In the voucher preview's find toolbar, the "Lista" button shows the list of found vouchers, but it can only be reached with the mouse. When the list opens, its columns and its share of the splitter are left at whatever size they had, so names and CUITs are cut off or the list takes too much room. Also, pressing F3 (find next) with an empty search box does nothing useful. I'd like F4 to toggle the list, the list to open at a sensible width, and F3 with nothing typed to move focus to the search box.

Right now `addFind` creates the "Lista" action through `toolAction` with only a label and tooltip, and its toggled handler just calls `foundList_->setVisible(on)`. Nothing sizes the columns or the splitter. `findNext` compares `findBox_->text()` with `searched_` and runs `find` on it. With an empty box it probably searches for nothing and ends up in `showFound()` with an empty result, which tells the user nothing.

For the shortcut I pass `QKeySequence(Qt::Key_F4)` to `toolAction`, assuming it takes a key sequence the way other actions in this file probably do. Sizing belongs in the toggled handler, and only when the list is turned on. I set each of the four columns from `fontMetrics().horizontalAdvance` of a typical sample ("CONSORCIO PARANÁ 0000", a CUIT pattern, "Formulario", "Página") plus a little padding. This keeps the widths independent of the current contents but tied to the font. Then I add up the column widths, the vertical scrollbar's size hint and a small margin, cap the total at two fifths of the splitter width, and call `setSizes` with the remainder for the preview. The list's parent is a `QSplitter`, so a static cast is fine, and it needs the `QScrollBar` include. Because the sizing runs on every show, widths the user changed are reset each time the list opens. I accept that.

In `findNext` I check the trimmed text. If it is blank, I focus `findBox_` with `Qt::ShortcutFocusReason` and return before any search runs. The test should press F4 rather than trigger "Lista" by name, then check that the table becomes visible and still shows the expected CUIT in row 0, column 1. A check that F3 on an empty box focuses the find field would be a worthwhile addition.